Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the project now uses, and at least one include block is out of order. In the desktop menu tests, the long lists of file names and captions and a long icon-index assertion all overrun that limit. The code should be brought back into line with the formatter so that a formatting check reports nothing. Behaviour must not change. Clean formatting keeps later diffs small and readable and stops style noise from hiding real changes.

In `EntriesAreListedWithTheirCaptionsIconsAndColumns`, two range-for loops run over long braced lists of names. One list holds file names passed to `Add`, the other holds captions checked with `std::find`. Both overflow the width, and so does the `EXPECT_EQ` that compares each item's `ImageIndex()` with `SysImageList1->FileIconIndex(...)`. The same kind of overflow shows up across the other files: constructor initializer lists, `SetWindowLongPtrW` calls, `AddIconResource` loops and long `std::vector<DWORD>` literals. The cause is the narrower limit, not any fault in the logic.

I would rather run the project's formatter than wrap lines by hand, so every file is broken the same way and a later check stays quiet. For the range-for loops, the formatter breaks after the colon and packs the braced list onto the next lines. That reads better than one element per line and keeps each list compact. For the assertion, the expected value goes onto a continuation line aligned with the first argument, just after the opening parenthesis. The same run also reorders the includes in the tray icon test, so `core/Exception.h` sorts after `TrayIcon/TrayIcon.h`, and I will accept that too.

The edge case to watch is the non-ASCII names: the Greek, Cyrillic and Japanese strings. How wide they count when deciding where to break is only cosmetic. What matters is that the bytes and the file's encoding survive untouched, or the menu captions would silently stop matching. The order and contents of both lists must stay the same, including the empty `.lnk` caption. Nothing new needs a test. The existing suites should compile and pass unchanged, and the formatter should report no further edits.